Language files are only read from one folder. If the user drops a single translation into their own Languages folder, every shipped language disappears from the menu. A user file missing some texts also leaves those texts without a shipped fallback. All folders' languages should show, with the user's own copy of a name taking priority.

Today `languagesFolder` checks the program folder's Languages, then the one beside the executable, then the installed copy. It returns the first that holds any *.ini file, or the program folder's own if none do. That all-or-nothing choice is the cause: one file in the user's folder shadows the whole installed set. I'll replace it with `languageFolders`, which returns all three paths in that order, user's own first, and I'll drop `hasLanguageFiles` since nothing needs it. Whether a folder actually holds files, and collapsing duplicate folders and names, belongs with the code that walks the list, probably a small folders type.

Callers have to follow. `TfrmMain::LoadLanguage` currently takes one folder and joins a file name onto it, and the language menu rebuild lists the files of that one folder. They need to search the ordered list and pick the first folder holding the chosen name. Tests should pin that each name is listed once with the user's copy winning. A chosen file lacking texts should get them from the default, and a non-regular file such as a pipe should be skipped rather than opened.